The engine manager tests carry their own private work queue fake, which runs work inline unless the test holds it and then lets held work go on release. More engine pieces, such as the lifecycle and startup process runs, now do their blocking work on the utility queue, so other tests need the same kind of fake. There should be one shared fake work queue in the test fakes, used here too. The manager tests must keep the ability to act while an Engine liveness check is still pending.

Right now this test file defines a GatedWorkQueue that overrides WorkQueue::dispatch(work, completion). When `hold` is false it runs the work and then the completion inline. When `hold` is true it puts the pair in a deque, and release() clears `hold` and drains the pairs in FIFO order. The fixture creates one of these as `queue` and passes it to the EngineManager. With the lifecycle and startup runs moving onto the utility queue, their tests need a queue fake as well. The startup run's worker now receives a WorkContext whose pause() can report cancellation, so the WorkQueue contract is probably growing too. Keeping a private override here would mean a second copy of the same fake that has to track every change to that interface. It is better to depend on the shared fake in the fakes directory than to patch this local class again.

So I drop the local class and its <deque> include, include the shared fake's header, and change the fixture's `queue` member to that type. The shared fake has to keep the behaviour these tests rely on. Work runs inline by default. Held work waits until release. Draining keeps dispatch order and runs the work before its completion. I still need to check that its holding and release interface matches the uses of `queue` in this file. The existing manager tests, including the ones that act while a liveness check is held, should pass unchanged. That is what pins the refactor down.